After a save is stopped midway, what it leaves beside the file is hard to use. A leftover new file cannot be put back, because nothing tells whether it is complete. After an in-place save, a file that already holds the finished text cannot be told from one that mixes new and old. Putting the old copy back also overwrites whatever the file holds at that moment, and that text is lost.

The marks should say enough to recognise a complete new file and a finished file. Putting a leftover back should first keep the file's current text whole beside it.

Today a save beside the file marks the new file "new" and nothing more, so examine can only call it NewFile. put_back refuses anything but WholeCopy or Unmarked, so a fully written NAME.new is useless for recovery. For a save in place, the copy's mark ends at "copy N". Once the file has been written and cut, nothing records what the file should hold. A stop after FileCut leaves a file that the recovery side cannot tell apart from a half-written mix. put_back then copies the old text over the target without keeping what was there. If that was the finished save, it is gone.

My plan is to make the marks carry a length and a check sum of the new text. TextSum, a 64-bit FNV-1a, is fed in FileWriter::append as bytes go out, so the sum costs no extra pass at commit. A comparison of the bytes is not an option here. For a save in place, the finished text exists only in the file itself, so a length and sum are the one compact thing the copy's mark can hold to vouch for it later. On the beside path, commit sets "new M C" before the fsync. The mark may therefore reach the disk before the bytes, and examine must recompute the sum, not trust the mark. It checks the stored length against the file's size first, so a mismatched file is not read in full. On the in-place path, commit rewrites the copy's mark to "copy N new M C" before ftruncate, and only when copyMarked_ is set. That flag and copyLength_ are recorded in makeCopy. If that set_mark fails, the copy stays "copy N", which is weaker but still correct, so I ignore its result.

The longer mark no longer fits in read_mark's 64-byte buffer. "copy", 19 digits, "new", 19 digits, a 16-digit sum and four blanks exceed it, so the buffer goes to 128. Parsing moves from ad hoc prefix checks to words_of, which splits on single blanks. A doubled blank yields an empty word, and the mark is then rejected. A new file's mark must have one or three words, and a copy's mark one, two or five. Lengths are 1 to 19 digits, and sums are exactly 16 lowercase hex digits. Anything else means the file is not a leftover. still_there has to treat WholeNewFile as a new-file name as well, or re-examining a whole new file would fail.

put_back takes any whole leftover, and its messages say "new file" or "copy" to match. Before it overwrites the target, it keeps the target's current text beside it as target.replaced, or that name followed by a number, unless same_content shows the file already holds the leftover's text. I prefer an O_TMPFILE that gets its name only when it is whole and synced. The link goes through /proc/self/fd or AT_EMPTY_PATH, and a named file from make_beside is the fallback. That way a stop leaves no partial kept file under a name. If writing or syncing the target fails, the kept text is copied back and the kept file is unlinked, so the text is kept once, not twice.

Callers need keep_left_file, which drops the mark so the user can keep a leftover as an ordinary file. They also need free_kept_name, file_holds and same_bytes, and put_back now reports the kept name. The editor's recovery dialog probably relies on its own size-and-time and byte checks, and it will need a look to use these instead.

The stop tests should pin down several things. A stop after NewFileWritten or NewFileSynced finds WholeNewFile with the new text's length. A stop after FileCut or FileSynced finds a WholeCopy whose mark says it is finished, with the new text's length and text_sum, and file_holds agrees on the file. The put-back tests should check that a stop before the kept text is whole leaves nothing under a .replaced name.